While results stream in, every screen update currently needs a separate timer wake-up, even though a fresh result arrives soon anyway. Updates should ride on incoming results when one is due. A wake-up should happen only when results stop, so the last value still reaches the screen.

Today ShowResult applies the display only when no DisplayTimer is running and the due time NextDisplayMs has passed. Otherwise it arms the timer for the remaining time. With a steady stream, up to 137 a second, the first result after an update arms the timer. Every later result sees it active and does nothing, so each update comes from a timer wake-up rather than a result. A result arriving after the due time but before the timer fires is also not applied at once. I want the due check to come first: any result arriving when an update is due applies it immediately. The timer becomes only a fallback, armed at the due time plus DisplayIntervalMs / 2, so it fires only if no result has come in that slack.

The cost is that when results stop, the last one shows up to half an interval late. I accept that. I still need to check that ApplyDisplay stops the timer. If it doesn't, a stale timer could fire soon after a result-driven update and repaint early. The header comment has to describe the new rule. A test should pin down two things. First, a steady stream produces updates about every DisplayIntervalMs without the timer firing. Second, after the stream ends, the last result is shown once the fallback fires.